Building the schema index keeps a second, throwaway name table beside the index's own mask-field lookup, only to learn whether a mask field has been seen before. Two maps now hold the same field-to-list mapping and can drift apart. Each mask field should be registered only once, in the index's own table, and its member lists should come out the same as before.

At present, `build` fills a local `NameTable<std::uint32_t> maskOf` through `try_emplace` for every control that has a `maskField`. When the name is new, it appends an empty list to `maskMembers` and copies the same number into `index->maskOf`. So the index table is written only as a mirror of the local one, and every mask field is hashed and stored twice. The local table does nothing that `index->maskOf` cannot do, since that table already supports `find` and `set` with a `FastTextHash`.

I will drop the local table and do find-or-insert directly against `index->maskOf`. I look the name up, and if it is absent I take `maskMembers.size()` as the new list number, `set` it, and append a list. The number must be taken before `emplace_back`, as it is now. A test should pin down that controls sharing a mask field land in one list, in control order, and that distinct fields get list numbers in order of first appearance.